The interpreter's dispatch step is slower than it needs to be. Each fetch decodes the next opcode from the freshly loaded instruction word and only then jumps, which adds work to the hottest path in the VM. Dispatch should take the opcode as cheaply as possible. The fetch logic is also duplicated between the loop head and the threaded-jump macro, and it should live in a single place.

Right now the loop head and the NEXT macro each do the same four steps. They charge the step budget, load the word with InstructionWord::load(ip++), store ip into c->ip, and jump through kJump[in.op()]. The indirect jump therefore waits on the whole word load and then on whatever extraction in.op() performs. The next opcode is a single byte at ip->op in memory, and reading that byte directly probably costs one machine instruction and gives the jump target earlier. I keep loading `in`, because the handlers still use its args. I read the opcode into a local uint8_t from ip->op before incrementing ip, and I jump on that value. The budget charge and the c->ip update keep the same order relative to the increment, so handlers see the same ip they see today.

To get rid of the duplication, I put the fetch sequence in one FETCH_AND_DISPATCH macro. NEXT becomes an alias for it, and the loop head calls it too. The standalone DISPATCH macro goes away, so its #undef changes accordingly. I should check that nothing else in the file still uses DISPATCH. A reading from ip->op is only valid if the op field sits at the same spot the loaded word's op() reports. The little-endian static_assert suggests that layout already holds, but it still needs a look. Existing interpreter tests should pass unchanged. Budget exhaustion and debug line hooks deserve a run, since they depend on c->ip and chargeStep ordering.